When the updater runs in reinstall mode, it installs the stored update without ever consulting the current manifest. If the publisher has since recalled that stored version, it still gets installed. The reinstall path should learn of current recalls and drop a recalled stored update. The client's update prompt should also say when an offered release is a recall that moves the install back to an older version.

Today StartUp skips ConnectToClient in reinstall mode and sets up nothing for network transfer. The reinstall check therefore has no way to fetch the current manifest. It only sees the stored one, so a recall published after that manifest was stored never reaches it. In reinstall mode I create m_curl and, only if it IsReady, the CCurlShare. There is still no client link, only a transfer. If libcurl is unavailable, the stored update is installed just as when the server cannot be reached. I do not treat that as an error, because an offline reinstall must keep working.

In StartTask, BuildUpdateRequest gets release.m_bRecall, so the client can tell a recall back to an older version from an ordinary update. BuildUpdateRequest's signature and the client's handling of the request both probably need adjusting to match, which still needs a look. Tests should cover three cases: a reinstall with no curl still proceeds; a stored version that is currently recalled is discarded; and the request carries the recall flag when set.